A best fit over all of a table view's columns is slow on long lists. Each column is measured on its own, so every record in the best-fit range is read again for every column. A grid with many columns and many records makes the user wait far longer than one pass over the data would need. I want fitting many columns to read each record once for all of them. The widths that come out must stay the same as today: the same cell texts, the display-text handlers, per-record properties, header and footer widths, and the same limits.

Today TuiGridTableView::CalculateItemBestFitWidth measures one item at a time. It gets the header's best fit width and builds a TuiBestFitTextWidths cache. Then, for each row from BestFitRows, it calls GetRowInfo and GetRowDisplayTextView for that item's index and measures the text. If the item has a display text handler, it runs the text through DoGetDisplayText first. Finally it takes the footers' width and clamps the result with ColumnBestFitWidth. In the base class, ApplyBestFit loops over the items and calls this once per item. Fitting N columns therefore walks the row range N times, resolving row info and the per-item setup again on every pass. That repetition is the cost.

The fix is to turn the loop inside out. I will add a virtual CalculateItemsBestFitWidths in TuiCustomGridTableView that returns the widths in the items' order. Its base version just calls CalculateItemBestFitWidth for each item, so other views keep their behaviour. ApplyBestFit first drops the items that cannot be sized (std::erase_if with the same checkSizingAbility and CanItemHorzSize test). It then asks for all widths at once and applies them in order, still calling ItemBestFitApplied for each item.

In the table view's override I keep one small struct per item. It holds the item, its own TuiBestFitTextWidths cache, its widest cell so far, and a text reader. The reader comes from a new TuiGridItemTexts, which looks up once what is the same for every row: the properties, the value definition, and whether rows are grouped. Without it, a shared row pass would still redo that lookup for each cell. The width caches must stay per item. Two columns can show the same text under different settings, and the handler path bypasses the cache anyway. The rows loop resolves TuiRowInfo once and then visits every item, reusing one converted AnsiString buffer.

The header, footer and clamping logic moves into a private ItemBestFitWidth(column, widestCell), applied to each item after the pass. CalculateItemBestFitWidth then becomes the batch call with a single item. That way there is one code path, and single-column fits, such as a header double click, produce the same results as before. The handler branch, where DoGetDisplayText runs and the canvas measures the text per record, stays per cell unchanged. An empty row range leaves WidestCell at 0, as the old local did.

One risk is a fit where erase_if leaves no items. The base loop handles an empty vector, and the override returns an empty vector. Only the single-item wrapper calls front(), and it always passes one item. The TFittedItem structs hold references, and the vector is reserved before emplace_back, so nothing moves while they are being built.

The main thing a test must pin down is that TuiGridItemTexts returns exactly what the data controller's row display text returns. The cases are stored strings (including non-ASCII), integers, nulls, currency values with a display format (negative, halves, large amounts), a column whose properties change per record through OnGetProperties, a column with a data text handler, and group rows. Each should be compared row by row. A test should also check that fitting all columns together gives the same widths as fitting each one alone.